When a cell hook marks a cell editable, the grid still refuses to edit it. Typing is rejected whenever the data link is inactive or the selected column has no field. Preparing the edit fails whenever the grid, the link, the column or the field is read-only by the usual rules. The hook's answer should decide first. If it says read-only, the cell stays closed. If it says editable, the grid should accept keys, put the data link into edit mode and report success even where the standard checks would refuse. Hook-driven columns, such as columns with no field, depend on this.

Today `CanEditAcceptKey` consults the inplace editor only to say no. If `ReadOnlyStored()` and `ReadOnly()` are both true it returns false. It then returns false for an inactive `FDataLink` or a missing field, and otherwise defers to the key list or `IsValidChar`. `PrepareCellEdit` has the same one-way shape. It bails out on `FReadOnly`, an inactive or read-only link, a stored read-only editor, a missing or read-only column, a field that can't be modified, and an unsupported blob. Only after all of that does it call `FDataLink->Edit()`. So a hook that explicitly sets `ReadOnly(false)` on the cell params has no way to open a cell those checks reject. That matters now that `TAxisBarEh::CanModify` lets the hook decide for a column without a field.

In `CanEditAcceptKey` I compute once whether the editor carries a stored state. On the no-link or no-field path I return `stored && !ed->ReadOnly()` instead of a flat false. The `ReadOnly()` call is only reached when `ed` is non-null, because `stored` already requires it. On the normal path the stored read-only refusal still comes before the key-list and `IsValidChar` tests, so nothing changes for ordinary fields.

In `PrepareCellEdit` the editor's stored state is handled first. If it is read-only, I return false. Otherwise I call `FDataLink->Edit()` and take `Editing()` as the result. If the link won't enter edit mode, I return false; if it does, I mark it `Modified()`. The later refusals then return `result` rather than false, so a hook-approved cell keeps its success while unhooked cells still get false from those checks. I prefer this to threading the hook's answer into every individual check, which would scatter the override. When the stored path has already entered edit mode and the standard checks also pass, `Edit()` and `Modified()` run a second time. That probably does no harm on a link that is already editing, but it should get a look.

There is an edge case with an inactive link. Key acceptance can say yes there, but `Edit()` on an inactive link probably won't reach editing, so preparation would still fail. Tests should cover several points. A fieldless column whose hook clears read-only should accept keys. A hook-set read-only should block both keys and preparation on a normal field. A hook-approved cell on a read-only field should leave the link in edit mode.